The Win32 GDI layer here emulates more of the API than the application uses. The icon drawing call reproduces default sizing, the flicker-free background brush and the mask/image flag combinations, and a simple DrawIcon wrapper also exists. None of this is needed, yet all of it has to be maintained and tested. I want icon drawing reduced to the one behaviour we rely on: draw the icon at an explicit size, blended by its alpha. Calls we cannot meaningfully serve should fail clearly rather than guess, so the layer stays small and honest.

Today DrawIconEx does several jobs. If cxWidth or cyWidth is zero or negative, it falls back to the icon's own size, or to 32 when DI_DEFAULTSIZE is set. It fills the target rectangle with hbrFlickerFreeDraw when one is given. It returns TRUE without drawing the image if DI_IMAGE is absent. It blends by the pixel's alpha only when DI_MASK is set, and otherwise writes the colour at 255. DrawIcon is a wrapper that passes DI_NORMAL | DI_DEFAULTSIZE with zero sizes. This is broader than the callers need, and the flag handling is a partial imitation that could mislead anyone reading it. The rest of the GDI layer is being trimmed the same way: unused struct fields, getters, constants and the DI_MASK/DI_IMAGE constants are going away.

I'm keeping the signature so callers still compile, but the flags and brush parameters become unnamed and are ignored. A size of zero or less now returns FALSE rather than picking a default. That is the simplest contract, and it avoids keeping DI_DEFAULTSIZE semantics alive. The 16384 clamp stays, along with the rule of choosing the nearest image to the device size on scaled surfaces. Every pixel is blended by its alpha, because that is what "normal" drawing of an alpha icon means, and nothing needs the opaque path. DrawIcon goes entirely.

Any callers of DrawIcon, and any that pass zero sizes or rely on the background brush fill, still need a look. They should probably switch to explicit sizes. Code that passes DI_* constants also needs checking now that the header no longer defines some of them. A test should pin down three things: zero or negative sizes return FALSE, semi-transparent icon pixels blend with what is underneath regardless of the flags passed, and oversize requests are clamped.